The IP column in the trace grid has a fixed width that fits IPv4 addresses only, so IPv6 hops get cut off. For IPv6 traces the column should be wide enough for a full IPv6 address in the grid font. IPv4 traces should keep the column exactly as it is.

Today the address column (column 2 of the grid) is set to 90 pixels and nothing changes it for the address family. That is sized for dotted-quad text, so an eight-group IPv6 address overflows. I want a small pure helper next to AvgTimeColumnWidth in the column-widths code. It takes whether the trace is IPv6 and the drawn width of a worst-case address, and returns a width. For IPv4 it returns 90, as before. For IPv6 it returns the larger of 90 and the text width plus 6 for the cell margins. I measure the text rather than hardcode a number because the grid font can change. The std::max keeps a very small font from shrinking the column below its IPv4 size.

The main form calls this when the target address resolves, using a colon in the address as the IPv6 signal. It then updates column 2 and re-lays out the grid only if the width differs. A zone suffix is still too long to fit, so the address cell painter has to elide it in the middle. Tests should check three things. IPv4 yields 90 even with a huge text width. The widest IPv6 address fits whole in the IPv6 width. A zoned address is elided in the middle and still shows its start and end.